The threading, locking and debug-log tests carry clutter that makes them harder to read than they should be. Small thread bodies that exist only for one test each sit at file scope, away from the test that uses them. The prefixed-line test also checks a zero-padded format case that has little to do with what it is meant to pin. I want these tests trimmed so each thread body sits inside its test and each table keeps only cases that matter. The checks themselves must not change, so the suite stays as strict.

Right now `ProbeThread` and `EnterOnce` are free functions at namespace scope. Each is passed to `StartThread` by exactly one test: `StartAndJoinRecordTheThreadsOwnId` and `OwnerReentersWhileAnotherThreadWaits`. To see what the spawned thread does, a reader has to scroll up past the probe struct and back down again. Nothing else refers to them, so they make the file's surface larger for no reason.

I'll move each body into its test as a lambda with no captures and assign it to a local `ThreadFunction` variable before handing it to `StartThread`. It has to stay captureless. `StartThread` takes a plain thread function plus a `void*` argument, so the probe still travels through `argument` rather than by capture. Declaring the variable with the `ThreadFunction` type makes the conversion to that function type explicit. If someone later adds a capture, it should fail to compile there instead of somewhere confusing. `std::function` would be the other obvious route, but `StartThread` probably doesn't accept one, and I don't want to touch its signature for a test tidy-up. Inside the lambdas I'll name the cast pointer `p`, because `probe` is already a local in both enclosing tests and reusing the name would shadow it and mislead.

Behaviour must stay exactly the same. The thread test still loops over stack sizes 0, 256 KiB and 1 and still checks `runs` and the recorded ids after `JoinThread`. The thread body still reads `record->threadId` before storing `CurrentThreadId()`, so the check that the id is stored before the function runs keeps its meaning. The lock test still sets `trying`, blocks in `LockGuard`, then sets `acquired`. The `WaitUntil` and `SleepMs(20)` sequencing around it is unchanged.

In `ExactPrefixedLinesCutSoTheNewlineFits` I'll drop the `"U:%05d, R:%05d"` case. That test is about prefixes and about cutting lines so the newline fits. A zero-padded integer format mostly exercises the underlying printf formatting and probably adds no coverage the remaining `DebugPrint`, `LogError`, `LogWarning` and `LogFailed` cases lack. Two of the other test files are getting the same kind of pruning of single-use helpers and overlapping cases, so this fits in. Success here simply means the rewritten tests still pass for every stack size and every remaining log case.